The chart widget gets slow when a live series grows point by point. Each sgResetImage redraws at once, and callers usually send sgInvalidateImage right after, so every change paints the plot twice. On top of that, fitting the axes rescans every point of every subset on each update. I want each change to paint only once, whether or not an invalidate follows. I also want the automatic scales to keep following newly appended points, to ignore null (gap) values, and to respect manual min/max settings as before. With long-running charts these redundant passes add up.

Right now Redraw runs fitPlot, applyLook, rebuildData, rebuildItems and applyScales, then calls replot. PEactions handles sgResetImage by calling Redraw, and sgInvalidateImage calls replot again. The usual sequence from callers is reset followed by invalidate, so every data change produces two full replots. applyScales also calls rescaleAxes on each QCPGraph in turn. That makes QCustomPlot walk each graph's whole data container to find the key and value ranges, even though appendSubset has only added a few points since the last time.

For the double paint, I'll split the work. A new rebuild does the five rebuild steps without painting, and Redraw becomes rebuild plus a replot. On sgResetImage I rebuild immediately, so axis ranges and data are correct for anyone who queries them straight away. The paint is deferred to a single-shot, zero-interval QTimer. sgInvalidateImage, sgUndoZoom and Redraw stop that timer before their own replot, so a reset followed by an invalidate paints once. A reset on its own still gets painted when the event loop next runs. I could instead drop the replot from sgResetImage entirely, but then a caller that never sends an invalidate would see a stale chart. The timer covers both cases. The timer has to be a member, so the header needs QTimer.

For the scales, I'll track the value extent per subset as points go in. rebuildSubset clears the subset's flag and folds in every non-gap y. appendSubset does the same for the new points only. The x extent needs no tracking, because the data container keeps keys sorted: the first and last entries bound them. applyScales then merges these per-subset ranges instead of calling rescaleAxes. Gap points are stored as NaN and never passed to the range update, so a null value can't stretch the y axis. rebuildData must resize the range vector and the flag vector to the subset count, alongside m_builtUpTo. The header needs qcustomplot.h rather than forward declarations, because QCPRange is held by value.

There are some edge cases. If there is no data at all, I keep the old defaults: x from toKey(0) to toKey(1), and y from 0 to 1. Every subset can have keys but only gap values. Then x comes from the keys while y falls back to 0..1. A single point, or all-equal values, gives a zero-size range, and I widen it by one on each side so the axis doesn't collapse. The manual min/max overrides are applied after this, exactly as before. When a subset is rebuilt from scratch its range resets, so a shrunk series doesn't keep a stale maximum. That assumes non-append edits go through rebuildSubset, which I should confirm in rebuildData.

The header comment on PEactions should say that sgResetImage rebuilds now and draws once, either at the following invalidate or when the event loop runs. The m_builtUpTo comment still mentions a last key it no longer stores, so I'll trim it.

The test should build a small chart with a real point and a null point, call Redraw, and check that the x upper bound is the last key and the y upper bound stays well below the null value. Then it appends a point and checks that both axes follow, including exact y lower and upper bounds. After draining pending events, it counts afterReplot signals. A reset plus invalidate must give exactly one replot, and the y range must update right at the reset. A lone reset must not replot synchronously, and must reach the second replot once events are processed, which QTRY_COMPARE waits for.